Dates written as YYYYMMDD text come out of several separate routines: the bad-bar warning in the rankings asks pandas for each date, while the wave-ratio records format a day number themselves. The text should come from one shared definition that writes exactly what pandas' strftime("%Y%m%d") writes, so that messages and records agree, including when the date is missing.

Right now `usable_rows` builds its warning ("…: a price on <date> is not a positive/finite number…") with a file-local `ymd_of_ns`. That helper makes a `pd.Timestamp` from the nanosecond value and calls `strftime("%Y%m%d")` on it. Elsewhere, the wave-ratio code formats a day number with `%08lld` of `yyyymmdd_of_day`. That is a second rule that need not match pandas at every edge. I want one C++ definition in the kernels dates header, matching pandas' output, and both sites calling it. So I drop the local helper here, include `kernels/dates.hpp`, and call `kernels::ymd_of_ns`. I do not keep a pandas call per bad row: that would leave the two rules apart, and it would need the interpreter inside what is otherwise kernel work.

The edge case is the missing date. pandas raises on `strftime` for NaT, and the shared function throws `std::invalid_argument` carrying pandas' text, which pybind11 probably turns into a ValueError. A caller that hit NaT should therefore see much the same failure as before. Tests should pin three things: the warning text for a non-finite or non-positive bar is unchanged, wave records' `date_start`/`date_end` equal pandas' strftime of the same dates, and a NaT date raises with pandas' message.